The pet test fixture carries helpers that earn little: a separate idle-image path helper used only to answer whether the pet is idle, and a bubble-visibility check. The fixture should offer only what the tests actually rely on, so it stays easy to read.

Today `PetFixture` has a static `idlePath()` that wraps `fake::FakeResources::pathOf("idle.png")`. Its only visible job is to feed `idle()`, which compares `shownImage()` against that path. Next to it, `bubbleVisible()` forwards to `fake.bubble().isVisible()`. Tests elsewhere are being trimmed, so these helpers probably have no callers left, or only that one. I'll fold the path lookup straight into `idle()` and drop both one-liners. The test suite is getting smaller as a whole, and a smaller fixture fits that better than keeping thin wrappers around in case they're needed later.

Before deleting anything, I need to search the whole file for any remaining calls to `idlePath()` or `bubbleVisible()`. Those would be tests that check the bubble's visibility or compare against the idle picture directly. Any that remain should either move to `fake.bubble().isVisible()` or use `idle()`. I'll leave `bubbleText()`, `gifPath()` and `revertTimers()` unchanged, since they still serve the tests. The behaviour of `idle()` doesn't change, so the existing tests should keep passing; a green build is what proves nothing still depends on the removed names.